Building a pay run spends much of its time reading numeric fields and writing numbers back as text. Almost every field is just a few plain digits, yet each goes through the full lexer. Every 15-significant-digit value goes through the general shortest/precision formatter, and the string-returning formatter allocates each time. I want parsing of plain-digit fields and 15-digit formatting to be much cheaper, and callers need a way to format straight into a caller-owned buffer. Every result, status and character of output must stay exactly what it is today, including out-of-range statuses and negative zero.

Today parseDouble always runs lex with the separator before producing a value. parseInt16 and parseUInt8 call parseDouble and then range-check the double. parseMoney lexes too. formatDouble replaces a negative zero with zero, calls std::to_chars in general format with the requested precision, then copies the digits into a freshly built std::string, swapping each '.' for the separator. The inputs that dominate are short runs of ASCII digits, and output is nearly always at 15 significant digits, so most of that work is generic machinery doing nothing useful.

For parsing I'll add a pre-check that accepts only non-empty text of at most 15 digits and accumulates it in a uint64_t. Fifteen digits stay below 10^15, under 2^53, so the conversion to double is exact and matches what the general path would produce. The integer parsers can then range-check the integer directly: above 32767 or above 255 returns OutOfRange. I still need to confirm that this is the same status the slow path gives for such values. I also need to check that the lexer accepts leading zeros like "007" the same way, since the fast path takes them as plain digits. For money I cap the input at 14 digits, so the value times Money::kScale of ten-thousandths stays far inside int64. Anything with a sign, a separator, or more digits falls through to the existing code unchanged.

Formatting is the delicate part. Rather than replace to_chars, I'll add a fast attempt that returns 0 whenever it cannot be sure, and fall back in that case. It handles magnitudes from 1e-4 up to but not including 1e15. Within that range %.15g writes fixed notation, so no exponent form ever has to be produced. It guesses the decimal exponent by comparing against a table of exact powers of ten up to 1e18. It forms m as the magnitude times 10^(14−e), which is a single rounding of a product below 2^50 and is therefore within 1/16 of the true value. It then refuses if m is outside [1e14, 1e15), because that means a wrong exponent guess; the guesses for values below one use an inexact 1/10^k, and this check catches them. It also refuses if the fractional part lies between 0.375 and 0.625, where rounding could go either way. A round-up to 10^15 bumps the exponent. A bump to 15 falls back. After that come digit emission, trailing-zero stripping and placement of the point. NaN and infinities fail the range test and fall back.

I could write a full correctly rounded printer instead, but a guarded shortcut whose bail-outs land on to_chars keeps correctness tied to the standard library. The price is an occasional slow call near ties.

To avoid the allocation, I'll add an overload that writes into a caller buffer and returns the length. It expands multi-character separators the same way as before. The string version becomes a thin wrapper that sizes a string to kMaxDoubleText plus the separator length and then shrinks it. That constant and the new overload's declaration belong in the header. Callers of the new overload must guarantee that much room.

Tests should compare the fast formatter against to_chars general at precision 15 over many random doubles. They should also cover the edges: exact powers of ten, 1e-4 and just below it, values just below 1e15, values that round up to the next power, near-half mantissas, negatives, and negative zero. Parsing tests should pin "32767"/"32768", "255"/"256", 14-, 15- and 16-digit strings, the empty string, leading zeros, and parseMoney with exactly 14 and 15 digits.